Captions placed directly on a tab page draw as grey boxes on the themed page background, because a label fills its area with the face colour while the page uses the theme's pane colour. Captions on pages should let the page show through. The layout tests should catch any form that breaks this, including the database setup dialog, which today only exists while start-up shows it.

The layout fixture walks every form it can reach and checks properties of their controls. A label whose parent is a TTabSheet and whose Transparent() is false paints a box in the face colour, which looks wrong on a themed page. The fix in the shared label builder, MakeLabel, is to set transparency when the parent is a TTabSheet. That covers labels built through it, but it is probably not every label, so I want a test that finds any opaque caption sitting on a page. The test walks each form from Forms(), picks labels whose direct parent is a tab sheet and which are not transparent, and writes their Path(). It expects the output to be empty, so a failure names every offending label.

The database setup dialog, TSQLSetupFrm, only lives while start-up shows it, so the walk would otherwise never visit it. I create it in SetUp with no owner and keep it in an owned pointer. Then I need a TearDown that resets it before CardFixture::TearDown, so the dialog is gone before the rest of the fixture is torn down. I am assuming Forms() picks up this dialog once it is created. That still needs a check. Only a label's direct parent counts. A label nested inside a panel on a page is painted over that panel, not the page, so it stays out of scope.